The replay code uses the word "film" for two different things. The window's `film` (the one `Trajets1Click` closes with `f_.film.ferme()`) is one. The day-by-day stepper that walks the chosen entrants' records is the other, and so are the replay's member and its timing flags. Reading `Rejeu` or the tests, it is hard to tell which one is meant. I want the stepper, the replay's member and those flags to have names that say what they are. Behaviour, user-visible messages and results must stay exactly as they are.

Today the class `Film`, declared next to `SelectionTrajets`, takes an archive and a selection. It hands back, one step per day, each chosen entrant's record (or null), with `reste`, `pas`, `courant`, `jour`, `premier` and `nb_jours`. Several things build it. `cadre_sur_trajets` uses it to frame, `CoucheTrajets::dessine` to draw, the export helper to collect points, and `Rejeu` keeps one as its `film` member. `Rejeu` also carries `film_cadence`, `film_en_pause`, `tic_film`, `arrete_film` and `demarre_film`. Meanwhile `Trajets1Click` calls `f_.film.ferme()`, which is a different object on the window. So "film" already names something else, and a reader of `Rejeu` has to check each use to know which one it is.

I'll rename the class to a word that says what it yields: steps. That means `Etapes`, with its constructor and member definitions. The `Rejeu` member becomes `etapes`, the flags `cadence_en_cours` and `cadence_en_pause`, and the methods `etape_cadencee`, `arrete_cadence` and `demarre_etapes`. I'm not adding a wrapper or a typedef to keep `Film` alive. An alias would leave both names around, and the whole point is to stop the overlap. The default constructor has to stay, because `Rejeu` holds an empty one and assigns a real one later. The benchmark also reassigns it when it runs out. That benchmark is renamed too, along with its flag, and comments that say "film" for the stepper now say "replay".

Some things stay put. The messages the user sees keep their wording: "Pour se repasser le film de la course !" and "Film : %1 - jour %2%3". `f_.film` itself is not touched. Any other callers of the removed names, such as a timer connection to `tic_film` or key handling, probably need updating as well, and the compiler will point them out.

In this test file only the constructed type changes. I'll leave the test names, such as `FilmJourParJour`, as they are so test history stays stable. The existing assertions are what pin the behaviour down, and they must pass unchanged. They cover the absent entrant on the second step, the race going on while any chosen entrant has a record, Bocquarel stopping after its retirement, the reversed period giving `nb_jours() == 2`, and the one-day period. The framing and export round-trip tests over the whole race must pass unchanged as well.